Several places in the Recycle Bin code each open a file "itself" with the same long CreateFileW call. They need the same share mode and they must not follow links or junctions. Keeping these copies in step is fragile. One shared way of opening them is wanted, so none can drift or follow a link by mistake.

In this file, TakeIdentityInBin opens the item's $R file with an inline CreateFileW call. That call uses the extended path, FILE_READ_ATTRIBUTES, full read/write/delete sharing, OPEN_EXISTING, and FILE_FLAG_OPEN_REPARSE_POINT with FILE_FLAG_BACKUP_SEMANTICS. WhyNotChosen in another file repeats the same call word for word, and the bin code has its own private OpenBinFile wrapper with the same flags. Because the same intent is written three ways, one copy could drop the reparse-point flag and quietly start following a link. That would change which file's identity gets compared.

OpenBinFile already has the right shape, but it is local to one file and named for the bin. So I am moving it into the shared helper unit as OpenItself(path, access) and declaring it in that header. TakeIdentityInBin, WhyNotChosen and every OpenBinFile caller then use it. Behaviour stays the same: same flags, same access, and an invalid handle on failure with the last error left for callers. A test should check that opening a junction or symlink gives the link's own identity and not its target's.